Creating, copying and importing a profile all end the same way: the profile file is written, the new entry is appended to the list with the selection unchanged, the file is deleted again if the list can't be saved, and the new entry's index is reported. Right now each of the three operations carries its own copy of that sequence. Any fix to one copy, such as the rollback on a failed list write, can easily miss the other two. I want one shared behaviour for adding a new profile, with no visible change for users.

Create, Copy and Import in ProfileList each end with the same block. It calls WriteProfile and returns early if that fails. It copies entries_, pushes the new entry and calls WriteList with the unchanged selected_. If WriteList fails, it removes folder_ / (uuid + kProfileExtension), ignores the error_code from the removal, and returns the failure. Otherwise it sets result.index to entries_.size() - 1. The only difference between the three is which Json::Value gets written: the dereferenced freshly built document in Create, the read document in Copy, and the imported copy with profilename and profileUUID overwritten in Import.

I'm moving that tail into one private member, AddProfile(entry, document). It has to be a member rather than a free helper because it reads entries_, selected_ and folder_ and calls the non-const WriteList. It also can't be const, for the same reason. Taking the document as a const reference lets all three callers pass what they already hold without copying. I considered folding more of each operation into a shared path, but the steps that build the document really differ between the three. The shared part starts only once the entry and document exist, so that is where the helper begins.

I need to keep the ordering exactly as it is. result.index is computed from entries_ after WriteList returns. That probably works because WriteList replaces entries_ on success, so entries_.size() - 1 lands on the appended entry. I'll confirm this before relying on it, and I won't reorder anything. The early return on a failed WriteProfile has to stay before any list change, and the selection must still be passed through untouched. The header needs the new private declaration next to WriteList and WriteProfile, with a short comment stating the contract: the selection stays, the file is removed if the list can't be written, and the index is the new entry's.

Tests should pin that behaviour for each of the three entry points. After a successful Create, Copy or Import, the returned index points to the last entry and the selection is unchanged. When the list write fails, the new profile file no longer exists in the folder and the failure result is passed back as is. When the profile write itself fails, the list is left untouched.